The po command has no way to carry a translation project's per-entry states and notes. When someone exports an archive's text to a PO file for outside translators, an entry marked "needs review" comes out like any other. A text kept equal to its source on purpose looks untranslated, and the translator's note is lost. Importing the file back cannot update those states or notes either. The po command should be able to read the project, put its states and notes into the PO file on export, and record them in the project again on import. Otherwise a round trip through gettext tools loses the review work.

Today the PoCommand help describes export as writing one message per entry: the context is the editor's entry number, msgid is the source text, and msgstr is the translation. Its synopses offer --charset, --remap, --template, --memory and --language for export, and --fuzzy, --force, --substitute, --wait and --json for import. Nothing in it mentions a project, so a PO round trip knows only texts and never an entry's state or note. The check command is gaining --project alongside this, where states decide what counts as untranslated. The po command should take the same file, so that a project means the same thing across commands.

I will add --project FILE to the archive forms of export and import and describe the mapping in gettext terms. Needs review becomes "#, fuzzy", since that is gettext's own flag for it. The note becomes translator comments ("# " lines), which PO editors show and let people edit. A text kept as translated where it equals its source is written as msgstr = msgid, so it does not read as empty. Reviewed becomes a "#. reviewed" extracted comment. The header gets "X-Project" so that import can tell the file came from a project. I could have invented custom flags instead, but standard PO fields survive third-party tools better.

Import needs careful rules. A translation taken becomes translated. It becomes reviewed only when the entry already held that text and the message or the project says reviewed, so a new text cannot arrive already reviewed. A fuzzy message taken with --fuzzy, or one whose text the entry already holds, becomes needs review. A fuzzy message that is neither leaves the state alone. An empty msgstr makes the entry untranslated only when the entry is empty or equals its source, so it never discards a real translation. The comment lines that export writes itself must not be folded into the note. A file whose header names no project changes only the states of the entries it writes, and no notes, because its comments are not ours.

For failure cases, the project must match the archive, game and languages, and it must contain no line it cannot read; otherwise nothing is written, since writing it back would drop that line. The project is written through a temporary file after the archive. If that write fails, import says the translations were written and the project is unchanged, and running the same import again records it. The last line reports how many states and notes changed, and the JSON counts gain "states" and "notes". The options table needs an entry for --project too.

Tests should cover a full round trip of every state plus a note. They should check that a message kept equal to its source stays translated, and that a new text never comes back as reviewed. They should check that an empty msgstr never clears a differing translation, and that a header without a project leaves notes untouched. They should check that a mismatched or partly unreadable project writes nothing, and that the JSON counts include states and notes.